In the lean start of a run, an End whose value calls a func already runs in place, so no full run needs to be set up. An assignment whose value is a func call alone, such as `a = func H(n)` at the top of a callee, does not get this treatment. It still makes the run leave the lean start and be set up first. Recursions and other func-heavy callees therefore pay for that set-up at every level. Such assignments should stay in the lean start too. The bytes, results and error codes must be exactly those of the general way, including when a recursion fails at its deepest level.

At present `lean_steps` treats an assignment (`assign_i`) as held only if `kept_rec` gives a record and `assign_held_rec` accepts it. Otherwise it returns `-i`, and the caller sets up the full run. A record whose `way` is `kWayFlatCall` is never held, so a callee whose first statement assigns a func's value always leaves the lean start. `end_held` already has the logic I want, but it is inlined for End only. While the short ways are on and no Onerrgo label is set, it flushes `g_sum_work`, brackets `end_i` with `run_hook(u)` and `run_hook(nullptr)`, and turns a negative result into `err_brn(u, i, -e, report)`, stored in `*ended`.

I plan to lift that block into a general `in_place` helper that takes the executor fn. It returns where the run goes on: the executor's next index, 0 when the run ended (including by error, with `*ended` set), or `-i` when the short ways are off or an Onerrgo label is set. An error branch that jumps to a label needs the set-up run, and with the short ways off the oracle must take the general way. `end_held` then shrinks back to a pure predicate, and the End case in `lean_steps` calls `in_place(u, i, end_i, …)` when `end_held` says no. The End behaviour is unchanged. A missing record, a flat-call record, or a held record whose `flat_seen_run` and `flat_value` checks fail all still end up running `end_i` in place. Making `in_place` generic, instead of copying the End block into the assignment branch, keeps the hook, flush and error handling in one place.

One subtlety is the `sum_work_flush`. `watch_step` skips the flush for `assign_i`, so `in_place` must skip it for assignments too and keep it for End. Otherwise the pending work would be flushed at a different moment than on the general way, and the oracle would see different output. Another is that the callee's run begins its own pass. Once the func assignment returns and the lean loop continues, it needs `exec_pass_begin()` again before the following statements are checked against kept records. The assignment branch only takes the in-place route for `kWayFlatCall` records. Every other record keeps the old held-or-bail test.

As edge cases, a zero or negative return from `in_place` must be passed straight back from `lean_steps`: 0 means ended and `-i` means set up. A recursion failing at the deepest level has to end every level's run through `err_brn` exactly as the error branch would. A func that kills a variable and declares it again also changes what the next statements of the caller read, so those statements must not reuse stale state. The other file's `flat_call_alone` comment gets a reword only. Its behaviour is worth a look but probably needs no change.

The oracle tests should pin down two cases. The first is a loop calling a func whose start assigns another func, where that inner func changes a global and on one call kills and redeclares `D3`. The accumulated result must match the general way's "3283". The second is a recursion of funcs assigned alone that divides by `mod(I1, 5)` = 0 at depth zero. It must report error 53 with no value.